Choosing Simulate (Ctrl+R) or pressing F5 in the program window freezes the whole application while the program compiles. A wait cursor shows, but nothing redraws, and the simulator window does not appear until the build is finished. The window should open at once and say it is building. Its run controls should stay off until the build is ready, and the rest of the application should keep drawing meanwhile. F5 with no simulator window open should still build and then start the run by itself once the build is done.

Today SimulateCommands::simulate writes the source, calls compileChild and waits for it, all on the GUI thread, with an override wait cursor around the work. So the window only appears after compiling. The F5 key action relies on simulate() returning with a window already built: it calls simulate() and then triggers the window's run action straight away. Once compiling moves to its own thread, that shortcut breaks, because the run action will not be ready yet. So simulate() needs to remember that a run was asked for and start it when the build arrives. The F5 path then just calls simulate(true) and returns.

The tests in this file call simulate() and expect a ready window right away. I plan to keep the Scene helper's contract by having it wait with QTest::qWaitFor on building(), up to 30000 ms, and call qFatal if the build never finishes. That way the other tests still get a window that has its build. Using qWaitFor, which spins the event loop, matters because the build result probably comes back to the GUI thread as a queued call.

The window test should pin down the new middle state. Just after simulate(), the window exists and building() is true. The message label reads "Building...", which showBuilding sets for the English language, and the run action is disabled. After the build finishes, the message is empty and the title, runner and shortcut checks still hold. A new test should send F5 to the main window while the program canvas has focus. It should confirm a window appears at once, then wait until a runner exists and the snapshot shows time past 10000 µs in the Running state.